The backend harnesses rebuild the whole engine for every input. Each input calls Init, adds the two bench devices, and calls Quit at the end. Parsing the device descriptions and building their body trees costs more than running the input itself, so most of each run goes to setup rather than to the code under test. I want the devices to be set up once per process. Every input should still see an engine that behaves exactly as a freshly started one would: no games, materials, events or queued plays, and empty output. The material leak check at the end must stay.

Right now Begin calls Root, then Init, then AddDevice for each entry in Devices, and clears AddedMaterials. End unloads every game, checks that none of the recorded materials are left, clears gameTables, activeGame and the pending events, and then calls Quit. So the device setup runs once per input, and by the reasoning above it dominates the cost. Root already holds a static initialiser that runs once per process: it sets up the folders, silences cout and hooks AddHM. Init and adding the devices belong there, and End should no longer call Quit.

The hard part is making a reused engine indistinguishable from a fresh one. Begin has to drop gameTables and activeGame, and clear pending, active and inactive events. It also has to clear the output buffers with the full flag, and run ComputeAllEvents at 0.0 so that an empty frame resets the priority counter to 0. That last point is my reading of the engine and still needs a check. Two pieces of state survive. Cells keep the start time of their last render, but with empty buffers a cell takes the time of its next render either way. Material ids keep counting, and I believe nothing depends on their values; that also needs confirming, for example in any hash or output that prints ids. I should record this argument in the comments, because it is the justification for trusting the reuse. Keeping AddHM hooked before Init means device-related materials, if there are any, are recorded before the per-input clear.

A test should run the same input twice in one process, and after a different input, and compare the output to a run in a fresh process. It should also confirm that the leak check still catches a material that is left behind.